When a data file such as game.mul is reached through a symbolic link, saving it should update the file the link points to and leave the link itself a link. Chains of links, relative targets and dangling links all need handling. Loops, and paths that are not links, should stay as they are, so that saving never goes to a surprising place or fails because of a link.

I need a helper on the platform file-ops side that works out which file a write of a path must replace. A save that writes a new file and then replaces the destination probably ends up replacing the link with a regular file when it is handed a symlink. I'll declare the helper next to FolderOf. It follows the link one hop at a time with std::filesystem::symlink_status and read_symlink. A relative target is joined to the link's parent_path, and an absolute target is taken as given. When symlink_status reports something that is not a link, or an error, it returns the current path. That means a dangling link resolves to where it points, so the write creates that file. I don't use fs::canonical because it fails on dangling targets and would rewrite every other path component. I cap the chain at 40 hops, the kernel's own limit, and if read_symlink fails or the cap is hit I return the original path. A self-loop therefore stays as it is. The callers that replace files still need to be checked and switched over to use this.

The test should pin down each of these cases separately. A relative link and a chain of links both resolve to dir/game.mul. A dangling link resolves to dir/nowhere. The self-loop "loop" returns itself. A plain file and a path that does not exist yet both come back unchanged. The test needs unistd.h for symlink.